The player bar is an anonymous panel, and Form_Principal builds and positions the five rating stars itself. That scatters the bar's pieces across the main window and ties the star layout to the mute button's centring. The stars should belong to the player bar, with the window only saying where they go, so the bar can grow its own behaviour.

Right now createToolBar makes Barra_Botoes as a generic panel through makePanel. It then builds Frame_Estrelas and the five Image_Star labels from the "Estrela_Normal_2" skin picture, each placed at i times the sum of the picture width and 6. Later, layOutToolBar sizes that frame from "Fundo_Frame_Estrelas" and "Estrela_Normal_2" and places it 16 pixels left of Botao_Mudo, centred vertically. Form_Principal owns all of this even though it is purely the bar's business. I plan to make Barra_Botoes a PlayerBar, built with the window and the kButtonBar colour, and to let it create the rating itself. The window will hand it a right edge, Botao_Mudo's x minus 16, plus the bottom of Barra_Progresso, and PlayerBar will work out its own geometry.

The Frame_Estrelas and Image_Star members leave the header, so anything else that touches them needs a look. Tests that put Barra_Botoes in a braced list next to other QWidget pointers now need a static_cast, because a PlayerBar pointer no longer deduces to the same type. A test should check that the stars sit just left of the mute button and that their vertical placement matches the progress-bar reference. It should also check that resizing still keeps them in place and that the object names the tests use still resolve.